Messages passed to art_message are cut off once the formatted text exceeds a fixed 1024-byte buffer, so long diagnostics reach the message handler or stderr incomplete. Every message should arrive whole, whatever its length, through both the handler and the stderr fallback.

Today art_message formats into a stack buffer of 1024 bytes with std::vsnprintf and hands that buffer either to g_state.message or to std::fputs on stderr. vsnprintf silently truncates anything longer, so a message built from long file paths or many parameters loses its tail. Nothing reports the truncation. The cause is the fixed buffer, not the callers, so the fix belongs here.

Rather than enlarge the buffer, which only moves the limit, or write a two-pass vsnprintf by hand inside this function, I'll use the shared text_vformat helper from base/text.h. It returns a std::string from a va_list, and I'll pass text.c_str() to both outputs. va_end must still follow the call. I should check that text_vformat copies the va_list before its sizing pass, since reusing ap twice would be undefined. A test should install a message callback and check that a message well over 1024 characters arrives complete, and that a short message is unchanged.